A server that floods the client with well-framed messages grows memory without bound. The client keeps every protocol log line forever, however many and however long. It reads from the socket with no cap and queues one deferred handler per read. When a connection drops in the middle of a message, the half message stays buffered, and the next connection's bytes can complete it.

The wanted outcome has four parts. Memory stays bounded under a flood. The log keeps only a recent tail, with overlong lines shortened visibly. A partial message ends with its connection. The complete messages that came before the drop are still handled, in order.

Today `onReadyRead` reads everything from the socket, then queues a separate lambda per chunk, each capturing its own copy of the bytes. So the event queue holds as many copies as there were reads, and the socket's own buffer has no size set. `log` appends every line to `protocolLog_` without limit. `onDisconnected` does nothing to `rxBuffer_`. Whatever partial frame it holds carries over, so the next connection's bytes can be glued onto it.

I'll replace the per-chunk lambdas with a single inbox (a deque) and one queued `drain`, guarded by a `drainQueued_` flag. Consecutive reads merge into the last entry. A disconnect pushes a marker entry instead of touching the splitter directly. The marker keeps ordering intact: bytes that arrived before the drop are handled first, then `endOfConnection` handles the complete messages and drops the partial one. Clearing the buffer right in `onDisconnected` would be wrong, because reads still waiting in the queue would then land in the wrong connection's buffer.

A handler may open a modal box, which runs a nested event loop and can run a nested `drain`. Taking pieces from the front of the deque one at a time keeps that safe. I cap the socket's read buffer so TCP pushes back on the server.

For the log, I keep a tail bounded by both a line count and a total character count. Single long lines are cut to a head plus a marker saying how much was left out. The tail never drops the last remaining line.

Tests currently compare `protocolLog().size()` to find new lines, and that breaks once the log is trimmed. So I'm adding a running count of every line ever logged, and the test fixture's `serve` helper has to switch to it.

Tests should pin down:
- the exact tail contents after 6000 lines;
- the cut-line format;
- the character bound;
- a flood that still gets to the final handled message;
- a partial message not being completed by the next connection.